The start-up bench and the first-show reporting code each carry their own copy of a monotonic-clock helper. The two timings are meant to be compared, so they should come from one shared definition. Then they cannot drift apart, and the duplicate code goes away.

Right now this bench file defines monotonicNanoseconds in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a long long. The file that waits for a window's first paint and reports resident bytes has a byte-for-byte copy of the same function. The bench measures the time from the start of a process to its first showing, so both sides should share one clock reading routine. I'll put it behind the startup/FirstShow.h header, include that here, and drop both local copies along with their now-unused ctime includes.

I need to check that the shared declaration keeps the same name and return type, so the call sites still compile unchanged. It must be visible outside an anonymous namespace, or each file will get its own separate copy. The other file probably needs the same header or already defines the shared one, and that still needs a look. A test should confirm that successive readings never decrease and stay in nanoseconds.